Every time a query is closed and opened again with the same SQL, the statement is prepared from scratch. That is wasteful for the common cases of a subreport run once per group and a lookup re-run on each keystroke. Reopening a query with unchanged text on the same connection should reuse the statement prepared before, binding only the new parameter values. Results must stay correct: errors are reported as before, a changed table is picked up, and a connection that goes away releases the statement without warnings.

Today `open` builds a fresh forward-only `QSqlQuery` on the database's connection and goes through `bindAndExec`, which prepares `m_executedText`, binds every param and executes. `close` resets `m_result` and clears the fields. So a query reopened many times with only its parameters changed pays the prepare cost each time. My plan is to keep the finished statement when `close` runs, but only if the text is parsed and the connection is still up. The next `open` on the same `Database` then only binds and runs. Setting a different SQL, changing the database name, and destroying the query all drop the kept statement.

The risky part is keeping a statement longer than it stays valid. If the run fails, I will not report that error. I drop the kept statement and prepare afresh, so the error the user sees comes from a freshly prepared statement. Any real error, such as a bad parameter, is raised by that path as before. It also covers a table dropped and recreated with different columns underneath the statement. The connection can also go away while the statement is held. `Database` gets a `disconnecting` signal, emitted in `forgetConnection` before the handle is released, and the query listens for it to let the statement go first. I would rather have that than a `QSqlQuery` outliving its driver, which probably produces warnings or worse. The watch connection has to be disconnected whenever the statement is dropped.

The test should reopen with different IDs and get the matching rows. It should then force a conversion failure, check that `DatabaseError` is thrown and the query is inactive, and check that the next run is fine. After that it recreates the table with an extra column. Finally it closes the alias and adopts the handle again with `failOnWarning` set, so any warning about the released statement fails the test.